The consumer's handling of a PCF reply is slower than it needs to be, and the slowness grows with reply size. Today each reply is walked once to trim the padding from its strings. It is walked again to check it and merge it into the pending consolidated message, and its bytes are copied once more. We want the reply consumer to do that work in a single pass. What reaches the reply queue must not change at all: the same bytes and the same messages, for sound replies and for every kind of malformed or unmergeable reply, with CVLA301E logged just as often.

Right now a compressible PCF reply goes through two steps. CompressReply cuts the trailing blanks of string parameters in place and moves the later structures down. It stops at the first structure it cannot trust, which can mean an unknown type and a CVLA301E, or a length that doesn't fit. ConsolidateReply then checks the compressed reply (PcfMessageIsSound) and, if it can be merged, coalesces it into the request's pending message. That is two passes over the structures plus a copy into the pending buffer. The benchmark comment is being rewritten to call that path "two walks and a copy". Comparing it against a fair copy baseline of L2-resident replies appended to a large buffer is meant to show the cost above a plain copy.

My plan is one walk, exposed as CompressConsolidateReply in the header. When the reply is merged, it checks, trims and writes each structure straight into its place in the pending message. Internally a CompressWalk trims exactly as CompressReply does. From the first structure it cannot compress past, it copies the rest as it came, and it sets a soundness flag the way PcfMessageIsSound would for the original message. I'm not teaching ConsolidateReply to skip its check, because its contract with other callers stays as it is. Fusing the walks only works if the fused code reproduces both old behaviours byte for byte. So the spec for the new path is simply "CompressReply then ConsolidateReply".

To make short structures cheap I want a word-at-a-time copy that can over-read and over-write by up to 7 bytes. That means the output needs WalkSlack extra room beyond len - MQCFH_STRUC_LENGTH, and a grown pending buffer has to allow for it. Alongside this, releasing a grown pending buffer keeps it as a spare that the next growth of any request's pending buffer can take, through ReleasePending and FreeSparePending. FreeSparePending has to be called from ClearRequests so memory accounting in tests still balances.

The edge cases are where equivalence can break, so each one needs a test reply. One is a string whose declared length runs past its structure. Another is a group parameter, which is not compressed past, while its members still count toward the check. Others are a 64-bit integer, trailing bytes after the last structure, fewer structures than ParameterCount, a structure running past the end, a header length other than 36, and an error reply (MQCC_FAILED). For each of these the one-walk output has to match what the two steps produce, including where compression stopped and whether the message merges or passes through.

The test builds a four-reply series: a good first reply, a good second, the case under test, and a good last one with MQCFC_LAST. It runs the series once through DeliverReply, which goes through the reply consumer, and once by calling CompressReply then ConsolidateReply by hand on a second forwarded request, removing the request when ConsolidateReply says it is done. It compares the puts to REQ.REPLY message by message. It also checks that CVLA301E is logged the same number of times both ways, by counting log hits before, after the first run, and after the second. At the end no requests should remain in the table. A small helper overwrites the header length field so the bad-header case can be built from a good reply. maxMsgSize is set to 4096 so the series is consolidated and nothing is split by size.

I'll use a fresh MsgId byte for each run so the two paths never share a request. I'll also clear the fake's puts before each run so the comparison only sees that run's output.